The tests that time real operations are flaky on a busy machine. The missing-reply timeout test fails when its elapsed time goes a little over the bound. The CLI end-to-end read test fails when a phase reports a nonzero number of seconds. The tests should pass under load and still catch real regressions.

The test MissingReplyIsATimeoutWithinTheBound sends command "09" and expects error 9997. It then checks that the elapsed time is under 20 * FirstByteTimeoutFactor + 500 ms. On a loaded machine, scheduling delays can push the run past that margin even when the shortened first-byte timeout works as intended. So I want more slack, 1200 ms instead of 500. It must still stay below what a standard timeout would cost, so the test keeps its purpose of showing that the short timeout was used and not the long one. I'll add a comment that says exactly this, so nobody raises the bound blindly later. The follow-up SendCommand("09", 1) answering "021" stays as it is.

The same cause breaks the CLI read test. The CLI runs on the real clock, so "(0 sec.)" can become "(1 sec.)". Instead of loosening the whole comparison, I'll replace the "(\d+ sec.)" text with "(N sec.)" using a regex before comparing. That keeps every other byte of the output exact.